When many connections send requests at the same moment and each request handler starts a dialog back to a computer that never answers, each handler's wait for the answer nests inside the previous one's event loop. With enough connections the stack runs out and the server crashes, so a hostile peer can take it down just by opening connections and sending requests. The nesting depth needs a bound. A dialog started past that bound should fail at once with a clear error, and every incoming request should still get its answer.

Today DialogMessage sends the request and waits in WaitUntil, which runs a nested QEventLoop and registers a Waiter in m_waiters until Done holds or the time-out passes. A request that arrives on another socket during that wait is dispatched from inside the loop. Its handler can start its own dialog, which opens a loop one frame deeper. A wait that has finished still returns only after every wait nested inside it has returned. The depth is therefore limited only by how many requests are pending. There is a second cost: WakeWaits calls quit on every waiter whose Done holds at every socket event. A loop that has already been told to quit is told again each time, once per waiter and event, and wakes the dispatcher for nothing.

I'll add a public constant, MaxNestedWaits, set to 64, and use m_waiters.size() as the current depth. DialogMessage checks it before sending anything. At the bound it returns nullptr with a new TooDeep message, so no request goes out that nobody would wait for. WaitUntil checks too: it returns true if Done already holds, and otherwise, at the bound, returns false without opening a loop. This covers any other path that waits.

I could instead queue incoming requests rather than dispatch them inside a nested loop. That would change when handlers run, though, and it would ripple through every caller. A fixed bound keeps the present behaviour below the limit and only refuses the excess. Waiter also gets a Quitting flag. timerEvent sets it when the time-out fires, and WakeWaits sets it before calling quit and skips waiters that already have it, so each loop is told only once.

The test opens MaxNestedWaits + 16 connections from one address. It waits until SlotCount shows every slot, then writes all the requests before the server reads any of them. Every handler dialogs a silent client, so its own wait runs into the time-out. The test checks several things: every socket receives the "answered" reply; the deepest count of handlers already inside a dialog when a new one starts equals MaxNestedWaits exactly; and there are exactly 16 refusals, all other than the no-answer error, with the first one being the TooDeep text. It also checks that the in-dialog count returns to zero. The timeout needs to be generous, because the nested waits time out one after another.